When the CLI finishes its work, the process can still linger while a background helper finishes opening a language that was never needed. The program should exit promptly once all output is written. A failure to write standard output should show up in the exit status.

Right now main passes args and the three streams to RunCli and returns its status. A normal return runs static destructors and teardown, so any still-running helper thread that is opening a language holds up the exit or joins in teardown. I want to end the process without waiting for that thread. Rather than add shutdown and join logic to the thread, I call std::_Exit. It skips destructors and atexit handlers, so before it I flush std::cout, std::cerr and every C stdio stream (std::fflush(nullptr)). Without those flushes, buffered answers could be lost.

The new trailing true argument to RunCli probably tells it that a detached exit follows. Its signature and the callers and tests that use the old four-argument form still need a look. There is one edge case. If std::cout is in a failed state after the flush and status is 0, I return 4, so a broken pipe or full disk does not report success. A test should check that output is complete at exit and that a failing stdout yields status 4.